The GUI tests swap in fake behaviour for file dialogs, modal windows, printing, message boxes and background image loading through global hooks. Each test must remember to clear these by hand. Some do this in a destructor, some in a `cleanup` slot, and one copy of the file-dialog helper never clears at all. A failing or forgetful test can therefore leave a fake in place for the tests after it.

The fakes should be undone automatically when each test ends. Their recording helpers should be shared rather than copied. The recorded message boxes should still be easy to inspect and consume from any test.

Right now each test fixture turns on a fake with a global setter and relies on its own code to turn it off again. The file-dialog answerer is defined twice. One copy resets in its destructor. The other, in the poster tests, never resets, so its lambda outlives the object it captures. The printing answer is cleared in a `cleanup` slot, and the image-loading delay hook is cleared by hand in a destructor. That is three different conventions, and any one slip leaks state into later tests. I want a single scoped owner for these hooks. Installing one takes a guard, and the guard's destruction puts everything back.

`Ambiente` is the test environment that every GUI test builds, and it exposes the recorded message boxes as the public member `messaggi`. Once the hooks live behind a scoped guard, the recorded list probably belongs with whatever the environment installs, rather than being a bare field that anyone can rebind. So the environment will hand it out through an accessor, `messaggi()`. Every test that reads messages has to switch to the call form. This file is one of several: the DVD, print and poster tests need the same edit.

I considered keeping the public field and having `Ambiente` write into it from the hook. That would spare the call sites. It would also tie the field's lifetime to a hook that the environment may no longer own directly, and leave the recorder's storage open to reassignment. An accessor lets the storage move later without touching the tests again.

The accessor must return a mutable reference to the live list, not a copy. The access tests in this file depend on that. `cambioRifiutiInOrdine` calls `takeFirst()` twice in sequence and expects the wrong-old-password message first, then the confirmation mismatch. `cambioRiuscitoPoiAccesso` takes the success message and later expects `kErrata` as the next one taken. `cambioConCaratteri` takes the success message and then asserts the list is empty after a good login. If `messaggi()` returned by value, each `takeFirst()` would see the same head and the empty checks would still see earlier entries. The other uses are simple reads: `isEmpty()`, `size()`, indexing `[0]` to inspect `tipo` and `testo`, and whole-list equality against `QList<Messaggio>`. These work with either a const or non-const reference, but the consuming ones decide it.

Apart from the accessor, nothing in the access tests changes. The same windows, fields, passwords and expected texts stay as they are. `kErrata`, `kErroreLettura` and `kErroreModifica` are still compared through `semplice`, and the store contents are still checked the same way. In the print tests, the missing-printer case becomes an explicit scoped fake. Those tests also use the shared file-dialog helper instead of a local struct. The poster tests' delay hook is cleared by its guard rather than by hand.

The existing sequences in this file already pin down the reference semantics: consecutive `takeFirst()` calls must yield messages in order, and a later `isEmpty()` must reflect what was consumed. For the guards, what matters is that a test which installs a fake and then fails leaves the next test with the defaults. Running the suites in one process and checking that no later test sees an earlier answerer or printer result covers that.